When a record slot whose phase is zero is picked up for reuse, anything that record still holds is lost and never released. A record can end up with phase zero without having been freed, so the memory leaks and XMEM drifts upward. Reuse should release what the old record held.

Today pdedat_new_pde scans the table for a slot with phase 0 and blanks it with memset. That is harmless only when the record was freed properly, because it is already zeroed then. If some path drops the phase to 0 without freeing, the memset throws away its pointers. These include the header text, the mesh domain and the work vectors. Their storage is never released and XMEM is never reduced. I could chase down every place that clears the phase, but I cannot be sure I find them all. Calling pdedat_free_pde on the reused slot covers both cases: it releases whatever is still held and leaves the record zeroed, just as the memset did.

Edge case: pdedat_free_pde has to do nothing harmful on an already zeroed record. I still need to check that it tolerates null texts and an empty work pool. In pdedat_clear_pde I only want to note that vector2d_free releases both the solution and work vectors. A test should take an open record and set its phase to 0. Opening the same name again should give back the same slot and leave XMEM equal to its value before the reopen.